The app can only be used from its own window, so there is no way to check cameras from another machine. We want an optional browser interface. It stays off unless the user turns it on and sets a password, and it can optionally use HTTPS.

The Settings class declares each persisted option as a static constexpr key with its name, default and, for some integers, a range. Examples are the camera keys kMotion and kSensitivity and the "window" section that holds the last window rectangle. A browser interface needs its own section. I'm adding a "web" section with an enable flag that defaults to 0 and ranges 0–1, a port that defaults to 8765 and ranges 1–65535, an address that is empty to mean all interfaces, a password, and cert and key paths. Following the existing IntKey and StringKey style keeps range clamping and persistence consistent with the other settings, so I don't need a separate config file.

The password key holds only an Argon2id hash, never plaintext, so the code that writes it needs a look. The server should start only when WebAccessAllowed is true, meaning enable is 1 and the password is non-empty. HTTPS applies only when both cert and key are set; with just one set, the server probably falls back to plain HTTP. The server code, hashing and UI still need writing. Tests should pin down the defaults, clamping of port values outside the range, and WebAccessAllowed's result when the password is empty.